Importing structures from a CSV file behaves badly on large or odd input. The whole file is read into memory at once. A single field of megabytes ends up quoted in full in the refusal message. One stray non-UTF-8 byte rejects the whole file without saying where it is. A file with far more structures than a plan can hold produces a flood of refusals. The import should instead:

- read the file steadily, with visible progress;
- stop with one short, clear message once a plan cannot hold more;
- keep quoted values short;
- point at the exact line that is not UTF-8 or is too long.

Today `readStructuresFile` takes the whole file as a `QByteArray`, and the dialog fills it with `readAll`. It decodes everything as UTF-8 in one go. If the decoder reports any error, it refuses the entire file under line 0. It then strips a byte-order mark, folds "\r\n" and lone "\r" into "\n", and splits the text. The separator is picked from the first line that has text. Nothing bounds the file size, the line length or the length of a value quoted in a reason. So a huge file or a huge field yields an unusable message and a lot of memory in use.

I want to read from a `QIODevice` line by line. A small reader handles "\n", "\r\n" and a lone "\r", drops the BOM only on the first line, and marks a line over `kMaxImportLineBytes` as too long, skipping on to its end without keeping the bytes. Each line is decoded on its own, so a non-UTF-8 line becomes a refusal with its own line number.

Values quoted in reasons go through a shortening helper capped at 60 characters, ending in an ellipsis. Kept refusals are capped at 1000. Reading stops at the first structure past what a plan can hold, with a reason that names 32767.

The dialog then passes the open file and a progress callback that reports percent, so a file of gigabytes fits an int. It first checks the path is a readable file, since a device or pipe could be read without end. The existing `QByteArray` entry point that the tests use should probably remain as a wrapper over a `QBuffer`. Separator detection now has to work from the streamed lines, which still needs a look.

Tests should pin down several cases:

- 40000 lines give one refusal at line 32768, mentioning 32767, with nothing written.
- A 12000-character kind gives a report under 300 characters.
- A megabyte line, old Mac line ends, and a non-UTF-8 line each give the refused lines and counts set in the table.